The X11 backend has its own task queue, callback-thread dispatch and thread setup, and the simulated backend has another. The two can drift apart in ordering and threading behaviour. Tests against the simulator then prove little about X11. Both backends should use one shared threading layer for task queues, the callback thread and thread preparation, so that both deliver samples and completions the same way.

Today the capture header pulls its threading types from the X11 dispatch header. `setOutput` takes a `std::shared_ptr<TaskQueue>`, and the `queue_` member, guarded by `mu_`, holds that same X11-local type. The implementation calls the unqualified `runOnCallbackThread` and `prepareThisThread`, and builds a `Sample` around `platform::Frame(buffer)`. The simulator is being moved onto common queues, timers and a `Control` hook that counts queued and finished tasks for `settle()`. If X11 keeps a private `TaskQueue`, the samples it posts would bypass that shared machinery, and the two backends could not accept the same queue type.

So I include the common threads header and spell the type as `common::TaskQueue` in the `setOutput` signature and the member. I could add a `using` alias inside `zorsck::x11` to keep the old spelling. I prefer explicit qualification, because it makes clear where the type lives.

The implementation file needs matching edits:
- `common::runOnCallbackThread` and `common::prepareThisThread`.
- The local queue copy in `grabLoop`.
- `common::Sample` built with `common::frameOf`.
- `placeGrab` writing into `buffer->memory()`.

Whether the X11 dispatch header is still used anywhere else needs a look. Tests should pin down three things:
- `setOutput` still returns false when an output is already registered.
- Samples reach the output's queue in grab order.
- Start, update and stop completions, and the delegate's stop notice, still arrive on the callback thread.